Several sources in the ticket-checking code no longer match the project's formatting style. Some lines run past the column limit, the `WinningScan` constructor crams its member initializers onto one line, and include blocks are not in sorted order. Running the formatter over these files rewrites them, which adds noise to every later diff and hides real changes in review. The files should be brought back to the formatter's output with no change in behaviour, so that reformatting them is a no-op.

In this file, the `WinningScan` constructor lists `test_`, `onWin_`, `onProgress_` and `progressEvery_` on one line and `nextProgress_` on the next. That mix is not what the formatter produces once the list has to wrap. Three other spots run past the column limit. One is the `connection.execute(insert, {...})` call inside `CheckIntoTable`. The others are the `CheckIntoTable` calls in `CheckTicketsIntoTable` and `CheckTicketsFileIntoTable`, each passing a lambda that wraps `ScanWinningTickets` or `ScanWinningTicketsInFile`. These lines were probably hand-edited after the last formatting pass. I'll put one initializer per line, break after `insert,` and start the lambda calls on a fresh line after `CheckIntoTable(`.

I could shorten those lines by restructuring the code, for example by naming the lambdas or pulling the `FieldValue` list into a helper. I'm not doing that. The goal is purely layout, and any semantic edit would defeat the point of a clean formatting pass.

The same pass touches companion files. In one header, `"bettypes.h"` now sorts before `"core/numberlist.h"`, and a fuzz target's includes get reordered. I need to confirm that no header relies on being included after another, since a hidden dependency would only show up as a compile error. Comments and trailing comments in the piece-numbering code, long string concatenations in exception messages, and test helpers also get rewrapped or realigned. None of that touches logic, but the message text in `throwDamaged` must stay byte-identical.

No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.